When the read command runs on the Windows back end and the chip cannot be found, for example under Wine with no vendor driver, the vendor driver's service (ZR_VENDER_CMD) that the command installed while trying to open the driver is left behind. The tool is supposed to leave the system as it found it, even when opening the driver fails half-way. A leftover service that cannot start is clutter, and it can confuse later runs.

Today Win32Backend::Connect opens the driver when it is not already open, and the destructor calls CloseDriver only if channel_->IsDriverOpen() reports true. Opening installs the ZR_VENDER_CMD service before it tries to start it. When the start fails, as it does with no real driver, the channel probably never counts as open, so the destructor skips CloseDriver and the service is not stopped or removed. The fix is to remember that Connect tried to open the driver and to key the cleanup on that attempt rather than on whether the open succeeded. I set a driverTried_ flag right before calling OpenDriver, and the destructor calls CloseDriver whenever the flag is set. This relies on CloseDriver tolerating a service that is installed but not running; I still need to check that in the channel code. Detaching stays conditional on IsAttached. I also tidy the string append in Description.

The test in the back-end-choice suite should read the real state from the service manager. It uses OpenSCManagerW and OpenServiceW with SERVICE_QUERY_CONFIG to ask whether the service exists. It asserts the service is absent before the read, so a leftover from an earlier run cannot hide the bug. Then it checks the expected failure message, "Cannot find the HID device !!!". Finally it checks that the service is absent again after the command returns. The check needs the Windows API header, included only under VELTRA_WIN32_BACKEND.